The stopped-holders test setup can freeze its own shell. If the helper job prints nothing usable, the parsed holder pid comes out as 0. Writing 0 into the freezer cgroup then moves and freezes the writing shell, and the test hangs. Setup should never do this.

Today the stoppedHolders setup runs a stopHolder job and waits up to 90s for output or for the job to exit. It then turns the output into a pid with std::atoi and hands it straight to a shell command. That command echoes the pid into the cgroup.procs of the freezer cgroup, writes FROZEN to freezer.state, and sends kill -CONT. If the job exits without printing, or prints something atoi cannot parse, holder is 0. Writing 0 to cgroup.procs moves the writing process itself, so the shell lands in the cgroup it is about to freeze. Setup then deadlocks instead of failing.

I put a numeric guard, `[ holder -gt 0 ]`, at the front of the same && chain, so nothing is moved, frozen or sent a signal unless the pid is positive. A C++ check before calling shell would also work. Keeping the guard inside the command keeps it next to the dangerous write, and a comment explains why. If the guard trips, the following waitUntil on freezer.state should probably time out after 10s instead of hanging forever. A test should pin down that an empty job output cannot freeze the test process.